In the delivery items window, touching a product button fills in its code but leaves the cursor in the code field. The product is not looked up until the user presses Enter. Until then the product name and price stay empty, and a pizza sold in sizes does not show its size list. A quick click on "Confirmar" right after the touch does not store a sized pizza on the first press. A touch should act like typing the code and pressing Enter. The product should be looked up at once, the cursor should move on, and a pizza with sizes should show its sizes with the cursor on the first one.

Today the `productChosen` hook in `Build()` only moves focus to `Edit1` and calls `focus_->Settle()`. The code ends up in the field, but nothing leaves the field. The look-up, the options and the size handling all run when the user leaves the code field. A touched product therefore sits half-entered until Enter is pressed. The existing test shows this: after clicking "M6" it expects focus on `Edit1`, then presses Return itself before checking that `Label4` reads "REFRIGERANTE" and the price is "5,00". The other test says that a sized pizza needs two "Confirmar" clicks, because the first one only takes the cursor to the sizes.

The fix is to make a touch follow the same path as typing. The code could call the look-up directly from the hook, but that would duplicate what leaving the field already does: the look-up, the options, the sizes and the choice of next widget. I would rather have `focus_` type `row.codigo` into `Edit1` and then run the same "leave" step that Enter runs, which is `focusNextChild()`. That keeps one code path, so touch and keyboard cannot drift apart. Whether `FocusFlow` already offers a way to type text into a field and then run a continuation still needs checking. If it does not, I need to add one. It should set the text as a typed change, so anything listening to edits reacts, and then run the continuation after focus has settled.

Edge cases: for a plain product the next child is the quantity `Edit3`, because the hidden size list is skipped. For a pizza with sizes, `ComboBox1` must be visible, hold focus and show its first size's price. `focus_` is created after `grids_`, but the lambda only reads it when a button is clicked, so the order is fine.

In the tests, the first one drops the manual Return. It checks that after the touch `Edit1` holds "000201", focus is on `Edit3` and the name and price are filled. The confirm-at-once test changes the FAMILIA pizza to a single click. After each touch it checks that `ComboBox1` is visible only for the sized product, and for that product that focus is on `ComboBox1` and `label5()` reads "60,00".